The row accounting after a repair treats a record as found when the restored database holds either the version the transaction inventory makes visible or the record's newest version. So a record whose newest version was written by a transaction the inventory calls uncommitted, such as an update that was rolled back without undo, counts as restored even though only its older values survived. A record should count as found only where its newest version is. The report should also say how many records the restored database holds only in an older version.

Today each candidate carries a `visible` fingerprint and, when the record has a newer version, a `newest` one. It is kept if either falls in the current part. Matching then runs file by file: first every visible fingerprint is tried, then the newest ones for records still unmatched. Because `rows.take` uses up a row, a restored row equal to the older visible version is enough for `found` to be set. The newer values, which exist only in the original, then disappear from the count without anyone noticing.

I will make the newest version, or the visible one when there is no newer version, the only fingerprint that can mark a record found, in the restored file and in the kept-aside files alike. The two-pass loop goes. Then comes a separate pass over destination 0 for unfound records that have a newer version. If their visible row is still in the restored file, that row is taken and counted in a new `olderVersionOnly` field on `TableRows`. Taking the row matters: it keeps that row from being matched again. `notFound()` is unchanged, so these records stay not found, and the report counts them as a subset of the not-found rows ("Dessas, …").

Candidate filtering has to change to match. A candidate is kept when its primary fingerprint is in the part, or, only for d == 0, when its visible fingerprint is in the part. The kept-aside files never get the older-version pass. The header comment, the report text and the positional initialisers in existing tests need updating.

A test should run an UPDATE under NO AUTO UNDO, roll it back, and check that those rows are counted as not found and as older-version-only, while other tables still show nothing missing.